Incoming SMS whose PDU is slightly damaged are dropped today. If the user data is cut short, if octets trail it, if the data coding is reserved, or if the user data header is too long or malformed, the decoder refuses the whole message. The user never sees any text, even when the sender, timestamp and most of the body are intact. For a delivered message with a complete envelope, I want the decoder to return whatever text it can read, plus a note saying what was wrong. Messages without a whole envelope should still be refused, and outgoing submissions should stay strict.

Right now `DecodePdu` treats every defect the same way: it returns no message and an error string. The existing test makes that the contract. It cuts the good deliver PDU at every even offset and expects a refusal each time. It refuses a trailing "00". It expects "unknown data coding" for 0x90, "user data header longer than the user data" for an oversized header, and "malformed user data header" when an element runs past the header. A deliver that has a full originator, PID, DCS and timestamp therefore disappears because of a defect in its last few octets.

The line I want to draw is the envelope. Up to and including the UDL octet, nothing can be trusted if it is missing, so the decoder still refuses. In the test the UDL sits 20 hex characters before the end, and `user_data` is that offset. Every cut at or before it must still give no message and a non-empty error. Past it, the result should be a `Deliver` whose `flaw` reads "user data shorter than its length". Its text should be the prefix of "hellohello" that the septets present can hold: the octets after the UDL, times 8, divided by 7. That formula gives 0 at the cut that keeps only the UDL and grows as octets arrive, which exercises the packing arithmetic at every boundary.

The other defects also become flaws rather than refusals. Trailing octets give "octets after the user data". Reserved coding 0x90 is read as 8-bit data with the flaw "unknown data coding 0x90, read as 8-bit data", and must decode "41" to "A". Compressed coding 0x24 is also read as 8-bit, so "4100" yields "A" followed by a NUL; I test that through the text alone. A header longer than the user data, or one with an element overrunning it, is skipped, and the flaw wording gains ", read without it". I considered making a bad header fatal again, but that loses the body for the sake of the concatenation info. Reading without the header and saying so is better. The separate check that patched the UDL to 0B no longer needs its own line, because the truncation loop covers user data shorter than its length.

Submissions are a different matter. We build and parse those ourselves, so leniency would only hide bugs. A short SMS-SUBMIT read through the two-flag form of `DecodePdu` must still come back with the error "user data shorter than its length" and no message. The meaning of those two arguments needs a look in the header before I rely on them.

Beyond the decoder, the `Deliver` result needs a `flaw` field. Callers that report incoming messages probably should log or pass it along rather than ignore it. That needs checking where the line hands decoded messages to the module.